Korvane sends every waiting row in the message table as soon as it can, in RecId order. The table has no way to hold a message back until a given time, to let it lapse, to send urgent messages first, or to space out retries of failed sends. Operators want these as optional columns: SendAfter, an expiry, Priority, and Attempts with NextAttemptAt. Each should switch itself on where the table has it, and tables without these columns should keep working exactly as they do today.

The store interface today calls select with only dontSendProcessedMsgs, and rows come back a page at a time in RecId order. TableFeatures reports only the receipt columns and the width of SmscMessageId, and its comment says features() reflects what the last page read found. That ties feature detection to reading rows. For a time-based filter or a priority order, the store has to know the columns before it builds its first statement. So features() should describe the columns found when the table was opened, and the ODBC store probably learns them in open.

SendAfter and NextAttemptAt only mean something against a clock, so select needs a time. I pass Korvane's local time as now rather than using the database's own clock, because that clock differs by DBMS and may not be in the zone Korvane's times are written in. TableFeatures gets sendAfter, expiresAt, priority and retries, where retries covers both Attempts and NextAttemptAt. Priority raises a problem with key paging. A row with a higher priority can arrive after the pages have already gone past its place in the order. So I add a virtual nextHigher(priority, limit). It returns waiting rows above a given priority that have not been read yet, and the later pages leave those rows out so nothing is sent twice. Its default returns nothing, so stores without Priority don't need to change.

Tests should pin down several things. A row with SendAfter or NextAttemptAt later than now is held back. Rows are ordered by Priority, higher first, then RecId, and rows with a Null Priority come last. A row returned by nextHigher never appears again on a page. A table without the optional columns gives the same selection it gives today. The fake table and every caller of select need updating.